While a fire is being modelled, renumbering the burning working in the table leaves the routes window in a bad state. The routes window can be pulled away while it is still on screen, and routes drawn around a fire that no longer has a branch stay on the scheme. What renumbering shows during a fire should match what the same renumbering shows before it, including the working 37 that the routes window offers. The session tests that drive the branch dialog are also fragile and should reach their branches and rows reliably.

The session tests hold the promise that edits made during a fire look and save the same as edits made without one. In `RenumbersDuringAFireShowWhatTheSameRenumbersBeforeItShow`, the two cases that renumber the burning working expect a `People` value of 0. The test picks a row in `frmPuti->grdPeople` only when an item matches that number, so for these cases the test never chooses working 37 in the routes window. That expectation reflects the fault rather than the wanted behaviour. When a renumber makes the model lose its fire, the route window can be freed by the results-gone hook even while the user has it open. Routes drawn around the vanished fire also linger. In the other files I make `ResultsGone` leave a visible `frmPuti` alone. I also make the fire-lost path in `FollowZonesOnScheme` call that hook and clear `SetRoutesExist`.

In the test I raise the expected people to 37 for both burning-working cases, so the window is required to stay usable. I also add `frmPuti->lbFire->text()` to what each pass records. That checks the fire label the window shows, not only the grid, against the renumber done before the fire. Comparing grids alone could pass even if the label named the old number.

`DialogOnScheme` clicks the midpoint between the first two turns of a branch, computed through the current `TViewport`. That point might not lie on the drawn branch, and the click arrives with no prior pointer movement. Hover-driven code may therefore never see the pointer enter the branch. I first move the pointer to a corner of the paint box. I then click through an `OnBranch(n)` helper that finds the branch wherever the view places it, rather than repeating the turn arithmetic here. Whether that helper already exists or I write it alongside still needs a check.

`DialogInTable` double-clicks a list row right after scrolling to it. If the dialog is not yet exposed, the item rectangle can be wrong. The double-click can also land without a prior single press, and some list views ignore that. So I wait with `qWaitForWindowExposed`, compute the point once, click once to select, then double-click at the same spot.

The zone-2 renumber case assumes the sample has a working that only zone 2 reaches, and it asserts that such a working exists. That ties the test to the sample more than needed. I now take any zone-2 working other than the fire and `zone1`, and I still prefer one outside zone 1 when the sample has it. The loop replaces a chosen working only with one outside zone 1, so once a working outside zone 1 is chosen, no working of zone 1 displaces it. Excluding `fire` and `zone1` keeps the renumber to 69 from duplicating the zone-1 case or hitting the burning working. I rename the case to "a working of zone 2 renumbered" to say what it now tests.

The tests should pin down several things. The routes window survives the burning working being renumbered and offers working 37. Its fire label matches the pre-fire run. Sequences that touch a zone-2 working save identically with and without a fire. The scheme and table dialogs open reliably enough that a failure points to behaviour, not to where the pointer happened to land.